When a charger is unplugged while the host waits for its answer, a read on the device channel should end at once as a lost device rather than sit out its time-out. Today the test peers cannot simulate an unplug, so this behaviour cannot be tested, on serial or on HID.

The test peers in this header can stand in for a charger. PtyPeer does it on a pseudo-terminal and HidSocketPeer on a virtual HID socket. Neither can act out the cable being pulled, and a test that the read ends at once as a lost device needs that. For serial, closing the pty master is not the same as what a USB adapter's driver does. A terminal hang-up is closer: every open descriptor then reads 0 bytes with POLLHUP, and writes fail with EIO. So PtyPeer gets HangUp(), which is probably a TIOCVHANGUP ioctl on the terminal. That ioctl needs CAP_SYS_ADMIN, so HangUp() returns false when the capability is missing, and the test can skip instead of failing. HidSocketPeer gets Disconnect(), which closes the host's connection. It must mark the descriptor closed so the destructor does not close it a second time.

The test should open the channel on each transport, unplug it, and then read with a 2000 ms budget. The read must fail quickly, well short of the budget. It should also check CPU time, so a busy loop on POLLHUP is caught.